When the server stores a limit or stop order, the only thing that happens is the named pending-order notice. The program's typed session events never hear of it. Closed positions also cannot be reached through the order-collection handlers for the executed-positions query. Both should reach the program's seam.

Right now FillPendingOrderCollection checks whether an appended pending order has order type 2 or 3. If so, and host_.events() is non-null, it calls PendingOrderNotification directly. Because the collection talks straight to the notices, the business host has no way to also raise the typed orderStored event on its SessionEventSink. I don't want OrderCollections to know about the event sink. So I'll add a virtual pendingOrderStored on OrderCollectionsHost. Its default implementation keeps today's behaviour: it posts the notice only when events() returns a non-null pointer. BusinessOrderHost overrides it to post the notice and then call business_.events().orderStored. Tests and other hosts keep the old behaviour without doing anything. A test should check that only types 2 and 3 trigger the call, and that the default still handles a null events().

Separately, OrderCollectionHandlers is gaining openPositionHistory(), which returns null by default. OrderCollections already keeps openCopy_, so I'll override it to return &openCopy_. The executed-positions query can then read from it.